When output goes to an enhanced-metafile recording DC, the PCL renderer cannot find out what the page already shows beneath an area. Raster operations that combine with the page then assume blank paper and draw wrong results. Reading back the page drawn so far should work on a recording DC too.

Right now the EmfWriter constructor zero-fills room for the header up front and computes that size inline: emr::header_size plus the description padded to four bytes. It never keeps the number. The writer can only hand out the whole file through finish(), and afterwards it is spent. So a recording DC has no way to see the records written so far while drawing goes on. The mirror that replays the page needs to be fed only the newly added records, and it needs them without the header area.

I'll store the size in header_room_ and add records_from(from). It returns the bytes after the header room, starting at offset `from` within the records. It clamps with std::min so that an offset past the end gives an empty span and never runs out of bounds. The DC keeps its own count of mirrored bytes and passes it back on each read, so only the new bytes get replayed. A span is only valid between record writes, because out_ can reallocate. The caller must use it immediately, and it must never be called while a record is half written. I'm also exposing reference() so the mirror can build a header. Tests should check that two successive reads return only the new records, and that the first read starts right after the header room whether the description is empty or not.